The default update-site and master-server names point at a domain that no one runs for this game. Anyone could register that domain and then receive every player's update-page visit and login. The built-in defaults should never resolve, while a configured update site keeps working.

Today kUpdateSiteDefault is an https base under a real, registrable domain. The update page is built from that base plus "updates.html?v=" and the client version. The master server's name is assembled the same way, from the "master" prefix, the server number and a matching domain. No site or master server is run there. I would rather fall back to a name that is guaranteed never to resolve than leave players pointed at whoever claims the name. The ".invalid" top-level name gives that guarantee.

Emptying the default is not an option. The existing update-page test treats an unset setting and an empty one alike and expects the default base, so the default still has to be a well-formed base URL. Moving to ".invalid" keeps the URL shape, and any configured updateSite still wins. I will update the comment to say why the default lies under ".invalid". The master-host domain in the transport code changes the same way. The tests then need to expect the ".invalid" names in several places: the update-page cases for null and empty, the names the lobby worker asks the resolver for (including the failover order from master one to master two and back), and a new check that masterServerHostName gives the ".invalid" names.